The internal class names inside the vesk namespace carry a redundant "Vesk" prefix and an "Imp" suffix: VeskTray, VeskManagerImp, VeskChipImp, and the chip header chips/chip_imp.h. The namespace already says "vesk", and the suffix only separates the implementation from the public VeskManager interface, which the class hierarchy shows anyway. Inside the library these names are noisy and uneven. The tray code, its dialogs, the manager header and the tray tests should use plain, short internal names. The public VeskManager interface and the exported board info types must not change.

The tray source defines the tray state class, VeskTray, which holds a VeskManagerImp& and reads manager internals: boardCount_, boardInfo_, transports_, chipLookup_, chips_, trayRunning_ and iconThread_. It does this through friendship. chipsOf returns std::vector<VeskChipImp*>. It gets there by static_cast on the entries of manager.chips_, whose element type I still need to confirm. startTray and stopTray are free functions in the vesk namespace. The manager header declares them and makes them friends. The file includes chips/chip_imp.h to get the chip class.

There is no behaviour problem to fix. The issue is naming. Everything already lives in namespace vesk, so the Vesk prefix on internal classes repeats the namespace. The Imp suffix only marks the concrete Manager apart from the abstract VeskManager. I want the internal types called Tray, Manager and Chip, with the chip header at chips/chip.h. The public types VeskManager and VeskBoardInfo keep their prefix because callers outside the library see them. I leave those, and the getManager entry point, alone.

I could add type aliases, such as using VeskTray = Tray, so that old spellings still compile. I choose a straight rename. These classes are internal, the set of users is small (the tray sources, the dialogs, the manager header and the testbed), and aliases would leave two names for one thing, which is the inconsistency I am trying to remove. The forward declarations need care. The manager header forward-declares both the tray and the manager. The tray header forward-declares the chip class. Each of these has to change together with the definitions, or the compiler will treat them as separate types. The friend declarations must match the free function signatures exactly. The declaration in the manager header and the one in the tray class both have to say Tray* startTray(Manager&) and void stopTray(Tray*). If they do not, the friend names a different overload and access to the private members fails.

Inside this file the rename covers the constructor, destructor, board, transport, chipsOf, startTray, stopTray, trayThreadMain, iconThreadMain, windowProc, onNotify and openSettingsPage, plus the local Tray& t and Manager& m in start and stop. windowProc reinterpret_casts GWLP_USERDATA back to the tray type. That cast has to name the same class that stored the pointer, probably in trayThreadMain when it creates the window. I should check that whatever sets the user data uses the new name as well. Nothing else in the logic changes: the bounds checks in board and transport, the null check on chips_ entries, and the join order in stopTray all stay as they are.

Other places must follow. The include moves to chips/chip.h in this file and in the dialogs source. In the dialogs, DialogContext, delayProc, volumeProc, monitorMain and boardInfoProc now use Tray* and Chip*. The header comment in core/manager.h changes too. The tests cast getManager() to Manager* and hold a Tray*. I should search the whole project for leftover uses of VeskManagerImp, VeskChipImp and chip_imp.h, such as the chip sources, the transports and any ManagerTestAccess helpers, because a stale include or forward declaration there would break the build.

No new test is needed for a rename. The existing tray tests are the check. TrayLifecycle start and stop should still add the icons and join every thread. The TrayBed cases, including SettingsPageOpensOnlyForAPlainAddress, should still pass. A clean build on Windows is what really confirms the friend declarations and the forward declarations line up.